The test output that simulates a full disk rejects a whole write once it would pass its limit, leaving nothing of that chunk in the file. Real disks fill up to the last byte and then fail. The simulation should do the same, so tests can check that bytes saved before a disk-full error are kept and counted.

LimitedOutput wraps a POSIX output with a byte budget, m_left. Today, if a chunk is larger than what is left, it returns m_error and writes nothing. The OutputFile interface is changing so that write also reports how many bytes went in before an error. writeOutput will then add that count to outcome.bytes even when the write fails. This helper has to match the new signature. It should also behave like a real disk, so the partial count is actually exercised.

I clamp the chunk to min(data.size(), m_left) and pass that prefix to the inner file. I take m_left down by the inner file's reported count, not by the clamped size, because the inner write could stop early. I set written to zero first so every return path gives a defined value. An inner error is returned as it is. If the clamp cut anything off, I return m_error. When m_left is zero, the inner write gets an empty span. PosixOutput's loop should then do nothing, though I'll confirm it returns success. A test should use a limit that is not a multiple of the chunk size. It should then check that the file holds exactly the limit, that outcome.bytes equals the limit, and that outcome.error is the configured error.